Retranscribing a history entry whose recording runs past the recogniser's 30 s window loses text. Sentences that straddle a window's end go missing, so a long dictation retranscribed from history can come out worse than a plain whisper pass over the same audio. Retranscription should write a recording of any length the way one plain pass over the whole recording writes it: no phrase of that pass dropped, no noticeably higher error rate, and no doubled spaces. This matters because retranscription is how a user repairs a poor transcript, and it should not lose words the recogniser can hear.

Today `HistoryOps::Retranscribe` hands the stored samples to `deps.recognition->Process`, the same path a live dictation uses. In `RecognitionService::Recognize` a plain request finds the speech, joins it and leaves the long pauses out. A block longer than a window is written one segment per 30 s window. This loses whatever the recogniser had not written by a window's end. For a short entry that hardly matters. For a 40–140 s dictation, the words at each window boundary go missing, and because the block is cut at the speech, where each window begins shifts away from where a plain pass would put it.

The fix is to hear a recording whole: every sample from the start, window after window from where the recogniser stopped writing, with no dictation context prompt unless one is given. Voice activity then only decides whether there is any speech at all. I don't want to change `Process` for this, because live dictation still wants the speech-only, prompted, joined block. So I add a separate entry point on `RecognitionPort`, `RecognizeRecording`. Its default answers as `Process`, so recognisers that don't support it keep working. `ForwardingRecognition` passes it on, and `RealRecognition` sets `request.recording` on a `RecognitionRequest`. In the service, a recording replaces the speech pieces with the whole sample range, sets the initial prompt only from the request, and goes window by window. `Retranscribe` then calls `RecognizeRecording`.

I considered keeping the speech cut and only fixing the segment-per-window behaviour. But where the windows begin decides what whisper writes in them, so a block trimmed at the speech still drifts from a plain pass. Hearing the whole recording is what makes "as one pass writes it" true by construction.

There are several edge cases. A recording with no speech must still return empty text without calling the engine. A recording within one window, with no voice-activity model, must let the recogniser's own no-speech judgement decide, and that judgement comes from the last window it heard, which is then the whole recording. Joined plain blocks produce double spaces between segments, while a recording's segments should be written one after another with single spaces. The service-level fake test pins these down. Word requests are excluded from the recording path, since their timestamps must match the samples given.

The test in this file should use the real recogniser, the base weights from the fixture cache, and the silero model, and skip when the weights are absent. It composes human dictations from the speech fixtures. It also builds a 40 s case from the first six parts of the no-pauses dictation, and a case of about 139 s by joining the long dictation and the two-speaker one. Every recording must fall within 40 to 140 s. For each, it stores an entry, retranscribes it, and runs `velto::bench::OnePass` over the same samples as the reference. It then asserts three things: WER against the script is no more than the pass's WER plus 0.01, `MissingRuns` finds no phrase of the pass lost, and there is no double space. It prints one summary line per recording so drift is visible. The file header comment needs updating to describe the new cases. The language model is switched off, so the polished text plays no part.

The existing synthetic-sentence test still goes through `Retranscribe`. With the recording path, its short recording is now heard whole, so I should rerun it and check it still passes its 0.25 WER bound.